Two dialogs each carry their own private routine for reading a number out of a displayed amount such as "$15.50" or "$25,090". One is in the impute-income dialog and the other is in the parenting-time box helper. Both strip currency characters and fall back to 0 when the text is not numeric. The copies can drift apart, and other windows would have to write a third. Reading a shown amount should work one way, in one shared place, everywhere.

In the impute-income dialog, an anonymous-namespace function named shownValue copies the text, runs q::RemoveCurrencyChars on it, and returns q::Val of the result if q::IsNumeric accepts it, otherwise 0. It is used three times. WageCombo_Click uses it on the Hourly text to compute MoMin and YrMin. Form_Unload uses it on Hourly for the wage case and on GrossMedianYr for the median case. The other dialog's boxValue does the same strip, test and fallback, only it narrows the result to a single with q::f32. This is the same logic written twice, and that is the real problem.

I'll move the routine into a small shared windows header, shown_value, as shown_value::Of taking a string and returning a double. The impute dialog calls it directly. boxValue stays as a thin wrapper that applies q::f32, so its callers keep getting a float. I'm keeping the double as the shared return type rather than float. That way the monthly-hours multiplication in the impute dialog keeps its full precision, and narrowing happens only where the old code already narrowed. The shared version has to keep both old behaviours exactly. It must leave the caller's text untouched, strip the same characters, and return 0 for empty or non-numeric text. Tests should cover "$15.50", "$25,090", an empty string, and a word like "N/A". They should also confirm that boxValue still matches its old float result.